There is no way today to measure a camera's delay, that is, the time from the end of an exposure to the frame's timestamp, from the command line. The built-in test cameras' scene timing also cannot be set. I want `--calibrate-camera SECONDS`, which uses the run's device options, plus `--scene-delay`, `--scene-exposure`, `--scene-jitter` and `--scene-rate`. With these, exposure phases can be corrected and then checked against a scene whose timing is known.

StartupOptions now holds the --run settings, the --demo flag, demoRunSeconds, and the demo run's back-end and format choices. Nothing in it asks for a calibration, and nothing describes the timing of the virtual cameras' scene. The demo registers its devices without any scene settings, so there is no known delay to calibrate against.

I'll add calibrateSeconds next to demoRunSeconds, using 0 for "not asked for". I'll also add a SceneOptions struct that holds optional delay, exposure and jitter in milliseconds, plus an optional rate. Keeping these optional lets RegisterDemoDevices fill in its own defaults (40, 10 and 1 ms) and keep the scene's normal rates when no rate is given. The calibration reuses the run options' device fields, so the parser must accept those settings without --run when calibrating. It must still refuse --run, --demo-run, --tone and --every alongside --calibrate-camera. Scene options without a built-in camera are refused too. The tests should pin down that the devices are carried over, that fractional milliseconds parse, that exposure can be 0, that the rate is only 15, 30 or 60, and that each refusal happens.